Validation of design values only checks the items held directly in a geometry's own data list. Items that a geometry holds through shared data escape the check, so bad values there go unreported. Every item should be validated, and error messages should keep giving the right item number.

Right now geometryProblem walks geometry.data by position, calls itemFields on each entry and reports the first problem as "item N (kind)". Geometries can now also carry sharedData, and the other call sites (the JSON writer, flat items, the automation API) are being moved onto the combined view. If this check stays on data alone, shared items are never validated. Their positions would also disagree with the numbers that GetGeometry and insertAt use.

I keep the indexed loop but bound it with itemCount(geometry) and fetch each item with itemAt(geometry, position). That keeps the 1-based numbering the message already uses, and numbering runs on across the own items first and then each shared block. forEachItem would need a separate counter. itemAt walks the spans on each call, so the loop costs more, probably fine for a validation pass. I must not use ownItems here, because it takes a non-const geometry and folds the shared items into data. A test should build a geometry with a bad item inside shared data and check that the reported item number counts past the own items.